The main download dialog carries too much of its own machinery. Beside its real job, it queues and merges the updates that worker threads send to controls, keeps bar ranges and positions, counts what the last crawl did with its files and words the summary, and paints the status line on whole lines. None of this can be tested or reused without building the whole dialog, and the locking is spread through it. I want these jobs split out into parts that stand on their own and can be tested alone. What the user sees must not change.

At present CKelvaneDlg does three unrelated jobs inline. For worker updates, Queue merges each change into a Pending record in m_pending under m_pendingMutex, and uses the m_flushPosted atomic so that only one ScheduleFlush is posted. Flush clears that flag, swaps the map out under the lock, and calls Apply. Apply keeps m_barRanges, which default to 0–100, and m_barPositions, and calls ShowBar. ShowBar turns an empty range into a 0–1 bar at 0 and clamps the position. For the crawl tally, a Tally struct behind m_tallyMutex is reset in OnDownload, fed by FileDone and CrawlEnded, and read by Summary and by the browse-mirror button. PaintStatusLine holds the whole routine for painting on whole lines with a tooltip.

I want to pull each job into its own unit. The pending-update queue becomes a ControlUpdates member. Its nested Change replaces Pending and keeps the same four optionals in the same order, so the brace initialisers in SetControlText, SetProgressRange, SetProgressPosition and EnableControl still read the same. Add merges a change under its lock and returns true when a flush needs posting. Queue then only posts ScheduleFlush. Take hands the whole map over. ControlUpdates::Apply takes the widget, the control and the change, and keeps the remembered bar ranges and positions together with the ShowBar rule. The dialog still looks the widget up with ControlById and skips a missing one. The tally becomes a LastCrawl member with Begin(rules, update, converted), FileDone, Ended, Summary and ConvertedStartPage, and it does its own locking. Painting moves next to FitLines as PaintWholeLines(label, more), and the dialog passes Summary() as the extra tooltip text.

I could have kept everything in the dialog and only moved some private helpers around. That would still leave nothing testable without a QDialog, so I'm not doing it. The dialog keeps the parts that really are its own: the flush timer and the frame pacing in ScheduleFlush, the thread check, and the mapping from controls to widgets.

The ordering in Flush needs care. Right now the flag is cleared before the map is swapped out. A change that arrives during or after the swap therefore posts a fresh flush and is never stranded. Take has to keep that property. If it resets the flag in the same locked section as the swap, then any Add that comes later finds the flag clear and returns true. If it cleared the flag after the swap, outside the lock, an update could sit in the map with nothing posted to show it. The tally rules carry over exactly. The first file reported sets the start page unless its fate is NotSaved or LeftOut. The start page is offered only when the crawl converted its links and has ended. Summary is empty until the crawl ends, and it keeps the three opening phrases, the update clause when update is set, and the rules clause when rules is set.

The header loses Pending, the mutexes, the atomic flag, the bar maps and Tally, and gains the two includes. The QPainter include moves from the dialog's file to the helper's file, and the helper header gets a forward declaration of QLabel. The mutex and atomic includes probably still need a look, because m_workerDone is still atomic.

Tests should check the following. Several Adds to one control merge, and each field keeps its last value. Add returns true only once until Take, and again after it. Take leaves nothing behind. A bar with high ≤ low shows 0–1 at 0, and a position outside the range is clamped. A bar that only ever received a position uses 0–100. Summary gives the exact text for each ending, with and without update and rules. The start page ignores a first file that was not saved or was left out, and it stays empty unless the crawl converted its links and has ended. Begin clears the previous crawl.